Normalizing a file currently drops its metadata. Text tags, embedded pictures and broadcast chunks from the source never reach the output. Users expect them carried over, in whatever form the output format can hold. Anything that cannot be carried should be reported as a note rather than silently lost.

Today write_output closes the writer and then, for a FLAC output, writes the channel-mask comment straight into the temporary file. Nothing reads the source's tags, so the finished file holds only audio and that mask. I want a separate step between writing and verifying: add_metadata, declared here beside write_output and verify_output. It takes the closed temporary file as a const FileReplacement and calls tags::carry_tags with the source path and format, the output path and formats, and the applied gain, which probably lets carry_tags adjust ReplayGain/R128 and bext loudness values. I move the channel mask after the tags, so writing the tags should not drop or reorder it.

The re-encode loop in write_verify_replace can run several times. I record the planning notes count first and truncate report.notes back to it on each pass, so carry notes are not duplicated. A failure returns a destination Stop and the file is discarded. Tests should check that tags survive, notes stay single across re-encodes, and the FLAC mask remains present.